On the camera's exposure settings page, the "Manual Exposure" choice is too narrow and its label is cut off. With auto exposure on, the gain box is locked, but it still shows the normal enabled colours, so it looks as if a value could be typed into it. The whole label should show, and a locked gain box should look disabled like any other disabled box, so users are not misled about what they can change.

The page constructor colours itself with kBackground and tries to keep gainText_ on the standard look. It does this by taking the application palette and calling setBrush(role, brush(role)) for every role. That two-argument form sets the role for all colour groups at once, using the current group's brush. So the Disabled group gets the active colours, and a locked gain box looks editable. The same loop already exists in the shared standardPalette helper, and I am fixing it there: it will loop over Active, Inactive and Disabled and copy each group's own brush. The page should stop carrying its own copy and call page::colourPage(this, kBackground, gainText_) from PageControls.h. That helper probably builds the coloured page palette, turns on auto-fill and gives the exempt widget the standard palette. I still need to check that it does all three, so the page keeps its current colouring. A shared helper avoids fixing the same bug twice.

The label problem is one of geometry. kManualButton is 120 wide at x 145, so I move it to x 140 and make it 130 wide. It then starts just after the auto button's right edge at 137 and ends at 270, still inside the group box, which ends at 274. A test should build the page with auto exposure on. It should check that each of the two exposure choices, the dark and bright labels, and the time and gain labels have a sizeHint width no greater than their actual width. It should also check that the gain text's Text, Base and Window colours in both the Active and Disabled groups match the application palette, after first confirming that the platform's disabled text colour differs from its active one.